Saving a single toggled mark should cost about the same no matter what else is in the settings folder. Anyone who can write to that folder can fill it with unrelated files, and if a save's cost grows with that count, a small edit could become slow. The existing benchmarks only scale the number of marks. I want one that measures a small save with the folder empty of extras and again with very many extras, so any such growth shows up and stays caught.

The benchmarks so far vary what is being saved or loaded: crafted keys, large mark counts, save-and-load round trips. None varies what else sits in the settings folder. I suspect the save path touches the folder in a way that scales with its contents, perhaps by listing it or clearing leftovers. That still needs a look in the save code, and whatever fix it needs goes there. Here I want a measurement that makes the dependence visible: the same tiny save run with 0 planted files and with 100000. If the two times are close, saves do not depend on unrelated files.

To find the folder I ask zub::locateSettingsFile for a made-up name and cut that name off the end of the returned path. That gives the exact directory the real save writes to, which is better than guessing it with std::filesystem. Strlen needs <cstring>. Setup builds a three-mark state under a directory named per argument, then loads and saves once so the settings file already exists before timing starts. Empty planted files are enough, since only their count matters. Each iteration flips marks[2] so every save writes a real change. Afterwards I remove every planted file, so the other benchmarks and later runs start from a clean folder.